The sample-image generator is being moved off Qt so the simulator can build without it. It now returns plain standard bytes. Tests and benchmarks that write a generated firmware image to disk still assume it returns a QByteArray. Until they convert the result, they no longer build.

The Ctrl-C test writes a 20000-byte image with version text "SLOW 1.0" through putFile, which takes a QByteArray. The sim's makeSampleImage now takes and returns standard types, so its result no longer fits putFile directly. The other CLI, bench and benchmark tests have the same mismatch. I could give makeSampleImage a Qt overload, but that would pull Qt back into the sim. Keeping the conversion in a shared bridge header at each call site is cleaner. The header is seams/qt_bridge.h, and it provides qtBytes.

So I include that header and wrap the result in qtBytes. The string literal version still converts implicitly to the new parameter type. Callers holding a QString or QByteArray version need a conversion helper, which the campaign bench and sampleImageFile use. The bytes on disk must stay identical. The test's own assertions, including the wait for "Bytes. Writing:..", pin that the flash still runs as before.